GiNaC's results about complex values can contain conjugate, real_part, imag_part, csgn and step, and it also produces atan2. The expression vocabulary has no proper names for these. Today those names are only read back as GiNaC's own one-argument functions, and atan2 is not covered at all. Users should be able to write conjugate(z), real_part(z), imag_part(z), csgn(z), step(x) and atan2(y,x) as first-class builtins. Results that hold them should then read back and round-trip through both engines. atan2 must take exactly two arguments and be reported as such when misused.

The builtin name table runs from plus through order and ends with an empty-string sentinel. The parallel kOperations array maps each name to its OperationE. Two static_asserts tie the three together: the operation count plus one must equal the number of names, and it must equal OperationE::Count. Arity is decided in acceptsArity and described to users by arityText. Plus, minus, times and diff have their own cases there. Divide, Power and Pdiff share the exactly-two case. Everything else probably falls to the one-argument default.

I'm adding conjugate, real_part, imag_part, csgn, step and atan2 as builtins so that GiNaC's results about complex values have a home in our vocabulary. The enum in the engine header gains Conjugate, RealPart, ImagPart, Csgn, Step and Atan2 before Count. The names and the operations are appended in that same order after order and Order, with the sentinel kept last. Adding six of each keeps both static_asserts passing, though they compare only counts and would not catch two entries out of order.

Only atan2 needs arity work. It joins the two-argument group in both acceptsArity and arityText, so misuse reports "2 arguments". The other five are unary and should be covered by the default, though I still need to confirm what that default returns. Elsewhere, the serial lookup maps GiNaC's conjugate_function, real_part_function, imag_part_function, csgn, step and atan2 serials to the new operations. The Giac side maps them to conj, re, im, sign (its symbols are real) and Heaviside, and builds atan2 symbolically. The header comment drops the old special case for these names.

Tests should pin down a few things. Each name should parse to its operation. atan2 with one or three arguments should be refused with the "2 arguments" text. A GiNaC result containing, say, csgn or atan2 should be written back under these names.